A PEI run's record carries the foundation's service calls only as a text trace, with lines like "LocatePpi(...) = STATUS". Reports and tests then have to parse strings to learn which service failed, which PPIs it named and which call made it. Each run's record should also carry the calls as structured entries.

Right now RunPei fills the record's handOver from the serialized PCD, its outcome from Summarize, and its services from pei.Trace(), which is plain strings. The foundation now keeps a typed PeiCall per call. Each one holds the service enum, the PPI GUIDs it named, an argument, an optional status and an optional parent index, plus the text without the status. That data has to reach the record. I will convert each call into a PeiCallRecord right after the trace is copied and before scenario.Record runs, so whatever gets recorded sees the calls too.

The record should be readable without the foundation, so I store the service as the name from PeiServiceName, not the enum. Each GUID goes in through pei.GuidName, which gives the same names the text trace uses. The status is converted with sim::StatusTo64 only when one is present. A call that never returned, or a stall, keeps std::nullopt and must not pretend to have succeeded. The parent index is copied as it is; it indexes into the same list, because the calls and the record's calls keep the same order. A test should check the following: a notification's lookups point at the Notify call that caused them, a call still open when the run ended has no status, and GUID names match the trace text.